The test helpers that answer a file dialog come in two near-identical copies, SaveAs and ChooseFolder. Both find the active QFileDialog, give it a path, schedule accept, and report whether a dialog was there. They differ only in whether they select a file or set a directory. Keeping them in step by hand risks drift when one is fixed and the other is not. The wanted outcome is one shared body of behaviour with both helpers kept as they are for callers.

Today SaveAs and ChooseFolder each build a ModalScript::Step lambda that captures the path. The lambda looks up ActiveModal<QFileDialog>() and returns false if there is none. Otherwise it calls either selectFile or setDirectory with the path, queues accept through Later, and returns true. Every line matches except that one call. If the lookup, the cast to QDialog or the deferred accept ever changes, it has to change in both places.

I'll fold them into a single step builder that takes the path and a flag saying whether the requester picks a folder. The flag picks setDirectory or selectFile, and everything else is shared. SaveAs and ChooseFolder stay as one-line wrappers, so existing scripts don't change. I'm choosing a flag over passing in a member-function pointer or a callback because only two cases exist, and the comment can state the rule plainly. The behaviour must stay exactly the same: still return false when no dialog is up, so the script retries, and still accept later rather than inline. The existing scenario tests that save files and pick folders cover this well enough. They should pass unchanged.